Serializing a large listing reply is slower than it should be. The JSON writer adds every key, comma, bracket and string to its QByteArray one append at a time. Each append checks the whole buffer and now and then moves it, and a listing writes about 100,000 keys. I want the writer to produce the same compact JSON bytes with much less overhead per piece, so that big replies are cheap to build. Keys longer than the current fixed limit must also come out whole, not cut short.

Today JsonWriter appends each piece to m_out. key() builds a comma, the quoted name and a colon in a 64-byte stack buffer and appends it once, and it silently clips the name to 60 bytes. string() resizes m_out to the worst case and then cuts it back. separate, open and close each do their own small append. So every piece pays for QByteArray's checks, and growth happens whenever Qt decides.

I will manage the buffer myself. m_out stays sized to its full capacity, and I keep m_data, m_capacity and m_used alongside it. A small room(n) hands out a pointer past m_used and counts the bytes as written. When the buffer runs short it grows in doubling steps: at least double the old capacity plus 4096, or what is needed if that is more. unused() gives back bytes that were reserved but not written. take() resizes m_out down to m_used and clears the pointers, so no slack bytes leak into the reply. The constructor starts m_used at the head's size. Rather than writing to m_out through QByteArray calls, I move key() inline into the header with memcpy. That way the copy of a literal's known length becomes a few moves, and it needs <cstring>. Without a comma, key() reserves one byte more than it writes and gives that byte back. separate, open and close go through a memcpy-based append.

Tests should check that output stays byte-identical for nested objects and arrays, commas and escaped strings. They should also cover growth across a capacity boundary, an exact size after take(), and a key over 60 characters now coming out whole.